When extracting an item, a destination that stops accepting data (for example, a full disk) is reported the same way as a damaged archive entry. The result may be kept as a corrupted file and the message misleads. Write failures should be reported as write errors.

Today ExtractItem returns erFailed in every failure case. That covers an inflater Error or Stopped, a sink that refuses a chunk, and the final check on overflow, writeFailed, the written-versus-expected count and the CRC. The sink already records a refused write in writeFailed, but nothing looks at that flag separately. So the caller cannot tell a full disk from a corrupt entry. It probably handles erFailed as damage, which can mean keeping the partial output as a corrupted file and showing a corruption message.

I'll add a small local lambda that every failure path returns through. If writeFailed is set, it throws EZAException with code 46 and settings_.ComponentName. Otherwise it returns erFailed as before. I'm throwing rather than adding a new result value because callers already handle exceptions as hard errors, which avoids touching each result switch. I still need to check that code 46 exists with matching message text. A test should fill the destination partway through and assert the exception is thrown and no corrupted file is kept, while a CRC mismatch still yields erFailed.